The overlay page on a wallpaper window draws new pictures faster than the window can show them. Many drawings are never seen and only cost CPU. The page should draw its next picture only after its last one has actually gone into a frame on screen.

The scene currently takes the overlay's latest picture whenever it draws a frame. It does this in drawOver, in redrawArea when only a changed area is redrawn, and in paintOver. It then clears m_overlayAwaitsFrame, but it never tells the overlay's page that its picture was used. So the page keeps drawing at its own pace, and most of those pictures are probably replaced before any frame takes them. I will add one private hook, overlayShown, called at each point where a picture lands in a frame. It tells the page when it may go on via pictureShown with a delay.

While the video plays, the picture stays up until the next video frame anyway. So the page waits a frame's time: the rate is clamped to 1 to 60 fps and the wait is capped at 50 ms. When paused, or when videoIsIdle, each picture gets its own window frame, so the delay is zero. The header comment needs a note about this pacing. The page side, where it honours pictureShown, still needs a look.

To check it, a stderr counter printed every CORVANA_PICTURE_COUNTS_MS can compare frames and areas drawn with the page's drawings. With the change, drawings should stay close to the pictures shown.